The settings dialog does not reliably reopen where the user left it. Its saved position drifts by the window manager's frame on platforms that frame windows late, both within a run and across restarts. Its title bar also offers minimise and maximise buttons that make no sense for a fixed-size dialog. It should come back exactly where it was, and show only a close box.

Today the constructor clamps the remembered Left and Top into the work area and calls move() with them, and the destructor stores pos() back. On X11 the frame is not there until the window manager adds it, so pos() and move() can refer to the frame on one occasion and to the inside on another. The dialog then creeps by the title-bar height each time it opens. I will keep the frame's top-left corner in a member and stop using pos(). I record that corner in an override of done(), because buttons, Escape and the close box all end there. When I show the dialog, I place it by its inside, using setGeometry, offset by its own measured frame. If this run has not framed it yet, I use the main window's frame as the offset.

There is an edge case. If done() runs before any frame exists, I take the reading only where the main window is unframed as well, so on such platforms the place is still stored. A dialog that is never opened keeps its loaded place, because the destructor writes back the member. The window flags gain CustomizeWindowHint so that only the close box shows. A test should drag the dialog, reopen it over several restarts, including one run that never opens it, and check that the inside lands at the same point each time and that the minimise and maximise hints are absent.